The meter cannot yet produce a one-page PDF service report, from the command line or from the window. A report path that cannot be written should be refused before any input is read, as the log is. The refusal should be worded for the report, not the log.

Today CsvLog::CheckWritable makes an early check on the log path. It looks at the path's status and leaves a FIFO alone. It opens the path for append, which writes nothing and truncates nothing. Then it closes it, and if the file was not there before, it removes what it made. When the open fails it always throws Msg::kCannotWriteLog. A new report output needs the same probe, but a failure would then read "cannot write the log ..." for a PDF. Copying the probe would duplicate the FIFO and link handling, which is delicate, so I would rather reuse it.

I'll give CheckWritable a Msg parameter. It defaults to kCannotWriteLog, so existing callers keep their behaviour without edits. The header comment has to say that the message needs the same two %s conversions, the path and strerror. The report's own message probably needs a look to confirm its conversions match. A test should check that an unwritable report path raises the report's message, not the log's, and that nothing is left behind.